When a project has a very long title, the details panel shows it in a label that grows taller until every line fits. Nothing limits how tall that label can get, so a long enough title can crowd out the rest of the panel, and it still needs to stay fully readable without being cut off. The title should take no more than about a third of the panel's height and scroll beyond that. A scroll bar should appear only when the text really overflows. The tests should check this behaviour.

Right now the title QLabel sits directly in the header's horizontal layout next to the budget label. The test checks this by comparing `shown->geometry()` against the panel's rect. My plan is to put the label inside a frameless QScrollArea named "titleScroll". Its height will follow `heightForWidth` up to a third of the panel, with horizontal scrolling always off and the vertical bar shown only when the text needs more room than it gets. Once the label is inside the scroll area's viewport, its `geometry()` is relative to that viewport and no longer to the panel. So the test has to map the label's origin into panel coordinates with `mapTo` before it checks the right edge.

The test also has to pin down the new limit. It finds the scroll area by object name. It asserts that the viewport is at least as tall as the smaller of the label's height and a third of the panel's height, with one pixel of slack for rounding. It also asserts that the vertical scroll bar is visible exactly when the label is taller than the viewport. Together these two checks catch both a title that gets clipped without a scroll bar and a scroll bar that shows up for no reason.

One other thing is that line-edit icons in the ribbon are QToolButtons that are not ribbon captions. The ribbon check walks every QToolButton and flags any that is narrower than its size hint. A QLineEdit's own icon buttons, such as clear or action buttons, have no caption that can be cut. I will skip any button whose parent is a QLineEdit so these don't cause false failures. For the new code I need to include QLineEdit and QScrollArea.